Changing several fields of an existing record today takes one write per field. If a later write fails, the record is left half-changed, as with a printed header that gets its date but not its time. Existing records need to be changed whole or not at all, in a single write, just as appends already are.

Today Table only stages new records. BeginAppend copies blank_ into staged_, the Set* calls fill the copy, and FinishAppend stores it in one write. Edits to an existing record go through Set* on it directly, so each field is its own write. I want the same staging for updates. BeginUpdate copies the current record (recordLength bytes from Current()) into staged_ and notes recno_ in a new updating_ member. FinishUpdate writes the copy to that record number with WriteRecord and clears current_ so the stored record is reread. I reuse staged_ rather than adding a second buffer, because the Set* calls presumably already aim at staged_ when it is set. updating_ being 0 is what tells an append apart from an update, so record numbers here probably start at 1.

The edge cases come from sharing staged_. FinishAppend has to refuse while updating_ is nonzero, and FinishUpdate has to refuse when it is 0. BeginUpdate refuses when it is off a record, when a staging is already open, or when the table is read-only. CancelAppend, BeginAppend and Close all reset updating_. I will keep CancelAppend as the one cancel rather than add CancelUpdate, and say so in the comment. DataTable needs an UpdateWhole wrapper that cancels if the callback fails. Tests should check that a failed callback leaves the record unchanged on disk, that several fields land after one FinishUpdate, and that each Finish refuses a staging opened by the other Begin.